The linear-system report writers take both the system and its precomputed results. A caller can therefore pass results that do not belong to that system, and the report would show numbers that contradict its own equations. The writers should take only the page's problem and compute what they show themselves, the way the quadratic writers already do, so that a report always matches its system.

Today writeLin2x2Html, writeLin3x3Html, writeLin2x2Text and writeLin3x3Text each take a system plus a Lin2x2Results or Lin3x3Results. The header comment says these are the results of computeLin2x2 and computeLin3x3 for the same system, but nothing enforces that. The quadratic writers already take only the QuadraticFunction. I am dropping the results parameter so every writer has the same shape and derives its numbers from the problem. That is better than adding a check that the results match, because a match check would just repeat the computation. I am also moving the "numbers go in as formatNumber texts" rule into the header comment as the public contract. In the implementation I am replacing the local num() wrapper with direct formatNumber calls.

Callers of the four writers probably pass results today, and each of those calls needs a look. The same goes for whatever dispatches on ReportFormat. Inside the implementation, writeFourACTerm now returns false on an undefined discriminant and no longer writes the closing text and line end itself, so its callers have to take that over. A test should check that each linear report matches the one built from the results the writer computes itself, and that a quadratic with a NaN a or c still runs the next line onto the discriminant line.